The page facts report always writes InkShare and DarkShare for every drawn page, even when the caller never asked for ink measures. Callers that only want barcodes or a phrase match get unrequested lines. The report should leave out both ink lines unless ink was asked for.

Right now PageFactsReport::format takes only a phrase flag. For each page that is drawn, meaning not damaged or drawn in part, it writes InkShare and DarkShare in the same branch that writes the barcodes. The header comment already lists barcodes and TextMatch as conditional on the request, but ink has no such switch. I add an ink parameter next to phrase, so the caller states what it asked for, the same way it already does for the phrase. I split the drawn branch so that the two share lines need both drawn and ink, and barcodes still need only drawn. Both ink lines move together, because DarkShare is part of the same measure.

A damaged page that was never drawn still gets only PageDamaged. Every caller of format has to be found and updated to pass the new flag. I still need to check where the ink request comes from at each call site. A test should check three things. With ink false, the report has no InkShare or DarkShare lines but keeps the Barcode lines. With ink true, the report is unchanged. A damaged page prints neither way.